In the parameterized PlanRoad test, the optional checks on `prepared` and `fn_refs` are written as a brace-less `if` wrapped around a gtest `EXPECT_EQ` with a streamed message. This form draws dangling-else warnings from compilers and linters. The test should compile cleanly and read unambiguously, with the same behavior.

Inside the loop over cases, the test runs `run_plan_steps`, asserts that the result has a value, and always compares `finished`. It compares `prepared` and `fn_refs` only when the case supplies them. Those two checks put `EXPECT_EQ(...) << ...` directly after `if (c.prepared)` with no braces. gtest macros expand to their own if/else constructs, so a bare outer `if` produces an ambiguous-else warning on some compilers. It is also easy to misread, or to break when someone edits nearby.

I'll wrap each conditional body in braces. I prefer that to turning off the warning or restructuring the checks, because it is local, needs no change elsewhere, and matches the usual style for guarded gtest assertions. The behavior stays the same: the checks still run only when the field is set and use the same messages. No new test is needed. The existing cases should pass as before, and the file should build without that warning.